On some screens and in some languages the main window's button labels crowd their frames: the ink of a mode, action or EQ button's caption can reach the frame line that the button's border image or bevel draws, or touch it. The window also does not always fit across its screen's available area, since the fonts that follow the panels' height change the width it needs. Each label should keep a clear gap inside the frame as actually drawn. The window should fit the area's width in every language, becoming lower where it must, so the program stays readable and usable on small screens.

Today `labelNeeds` sizes a button as the text's advance plus `kLabelClearance` on every side plus the style's frame, where that frame is the difference between the option rect and `SE_PushButtonContents`. That frame is the style's own idea of it. The line the button's style-sheet border image or bevel actually paints can be thicker. The ink, as Qt centres it, can also stand off-centre or reach past the advance by a pixel. So a label that passes this arithmetic can still sit against the drawn line. I will add two measurements. `inkReach` draws the text centred into an even-sized image and takes the half-extent of the covered pixels about the middle, plus a pixel for rounding. `pictureFrame` paints `CE_PushButton` at the asked size and counts the pixels from each edge, along the middle row and column, that differ from the middle fill by more than `kFrameContrast`, capped at a quarter of the length. The need becomes the larger of the advance-based size and twice the ink reach plus clearance plus twice the painted frame. The frame is measured at that bare size expanded to the button's minimum, because the picture scales with the button.

The fitting logic has a deeper fault. `fitInto` narrows only when the target is narrower than the designed width, through the `narrower` flag. But the panels take their fonts from their height, so a window given more height can need more width than the area has even when the target is not narrower. `narrowFor` also settles the gives by turns, up to 8, stepping by the current overshoot. With fonts feeding back into the widths, that can stop short of the least give or swing back and forth. When even the full give leaves the window too wide, nothing makes it lower.

I will drop the flag and search instead. `narrowFor` will binary-search the total give between 0 and the sum of `mostGive`. It relies on the window's least width shrinking as the total grows, with `leastWidthGiving` handing the total out to the levers in order. It returns whether the width is reachable at all. In `fitInto` the window is first resized to the height it should have, so its fonts follow that height, and narrowed to the larger of the target width and the room width. If that fails, or the window ends up taller than asked, I binary-search the height. This works because a window that fits an area fits every larger one. The search runs between the least height it stands at and one above the asked height, with every give taken. The search then redoes the give with only what the width needs, falling back to the whole give if that no longer holds the height.

One subtlety is that a window may stand at several heights near its least, because larger fonts need more height. So `setHeight`, when lowering, first pins the minimum at three quarters of the target, then releases it and lets the window rise. That way it lands at the lowest height that holds its own fonts. Settling becomes a free `settle` that repeats up to 4 passes until `minimumSizeHint` stops changing. The `LanguageChange` flush moves into `fitInto` so direct callers get translated texts and fonts too.

Edge cases include an empty available area, where the code falls back to the target size, and a devicePixelRatio of 0, treated as 1. Others are text with no ink (`inkReach` returns an empty size), an empty size in `pictureFrame`, and a minimum height near zero, guarded by `qMax(1, …)`. Anything that used `narrows()` or the three-argument constructor probably needs a look.

Tests should grab each mode, action and EQ button with and without its text, locate the ink and the drawn frame run, and require at least the clearance on every side. They should do this in English and with another catalogue, so `ShownWindow` needs to take the catalogue to load.